Every page that opens a database connection pays for a new link: a fresh server login for PostgreSQL or MySQL, and for SQLite a reopened file that reloads its schema on the first statement. We want closed connections to be reused safely for later pages. No session state may leak from one page to the next. Pool size and idle time should be settable through FENNICK_DB_POOL_SIZE and FENNICK_DB_POOL_IDLE_SECONDS.

Today Connection::Close only closes, and the driver link is dropped. Any recordsets already returned stay readable, but the next Open builds a new DriverConnection from scratch. The drivers already report Lost() and InTransaction(), so a pool can tell whether a link is fit to keep. The catch is session state: temporary tables, SET values, variables and open transactions must not carry over. So each driver gets a reset step that returns false when the session cannot be undone. Postgres uses DISCARD ALL. MySQL uses mysql_reset_connection under its own time limit, because the page's deadline may already be past. It then goes back to its own database and utf8mb4. SQLite closes a link that was broken by an error or holds session changes. A link still in a transaction, or lost, is closed rather than kept.

Scope differs by driver. SQLite links stay with their thread, keyed by file and open mode. In-memory databases and URIs are never reused. Server links are shared across threads, keyed on the whole connection string plus user and password, so two users never share a link. ODBC is never reused. Close has to wait until open cursors are done with the link before handing it back. This header's comments need to describe all of it. Tests should pin down several things. A temp table or variable must not survive into the next Open. A link left in a transaction must not be reused. A different password must not share a link. A pool size of 0 must turn reuse off. Idle links must be closed after the idle-seconds limit.